The media-stage tests only check that something failed. When the stage stops, for example when the blog gives no replacer, an address has no scheme, a redirect points at a file address, or the delay is negative, the tests match the "오류 발생" line against loose wildcard patterns and never look at the failure's kind. A vague, garbled or wrongly classified message would still pass. I want each of these cases to state the exact line the user sees and the exact failure, including its kind, so the wording and classification of user-facing errors stay fixed.

Today the stage tests call `lines_match` with patterns such as "오류 발생 *p.png*", "오류 발생 *image_url*", "오류 발생 *-1*", or just "오류 발생 *". These only show that the file name or a fragment turns up somewhere on the line. They say nothing about the sentence around it. They also never check which kind of failure ended the stage, a reply from the blog, a network problem, or neither. Many wrong outputs would still pass: an unhelpful message, a message that leaks the wrong address, or a blog refusal filed as a network failure.

I want each case to spell out its message in full. A missing replacer should read "the blog gave no replacer for 'p.png'" (or 'clip.gif' for the preview) and be a reply failure. A video block without a preview address should name 'clip.mp4' and say it has no preview address (image_url). A negative delay should say "cannot pause for a negative time (delay = -1)" and carry no kind, which I write as "(no kind)". For the stage result I check the failure as "kind: message" alongside the printed line. That string keeps the classification visible without a separate enum comparison in every test, and it matches how the download and fault tests elsewhere express failures.

The unrequestable-address cases need the most care. Scheme-less inputs fail before libcurl is involved and should share one message, " failed: not an absolute address (it names no scheme)". That covers protocol-relative "//host", "data:", bare "x.png", "media/x.png", and "127.0.0.1:port/...". The last one is treated as relative too, even though a client that guessed a scheme would reach the plain server. "file:///etc/hostname" has a scheme, so it reaches libcurl and fails with libcurl's own "Protocol \"file\" not supported or disabled in libcurl". A redirect to a file address should explain that the "file" scheme is not followed and that only http and https are. All of these are network failures, and the line reads "GET <address>" followed by the failure. I keep a `no_scheme` constant so the repeated suffix is written once, and I add a failure field to the case table next to the staged name.

I use plain equality instead of pattern matching here because no message in these stage cases contains anything that varies between runs. The connection-refused case does vary, since libcurl reports how many milliseconds the attempt took. That case belongs to the download and HTTP tests, which can use a whole-text match with a `{*}` hole for the time. Matching whole texts there, not prefixes or substrings, keeps the same strictness.

For the test harness, `StageResult` needs to expose the failure string with its kind prefix, so the runner has to catch the error and render "kind: what". The messages themselves have to come from the stage code and the HTTP client: the no-replacer and no-preview wording, the no-scheme check before any request, and the redirect-scheme refusal. I still need to confirm those sources produce exactly these strings. The fault tests' `expect_media_failure` should return the same "kind: message" form so every layer is checked the same way.

The tests should pin down the printed line and the failure string for each case, and show they agree apart from the prefix. The existing checks should stay: nothing was received for unrequestable addresses, the empty file is left staged, and the video stays staged beside its empty preview.